The rule for an item's target path is written out separately in several places: use "newpath" when it is not empty, otherwise "path". These copies live in the product config code, the diff checker (twice there) and the GetItemPath helper. They do the same thing, but any future change to the rule has to be made in every copy, and they can drift apart without anyone noticing. There should be one shared definition that every caller uses, with unchanged behaviour.

Today this file has a private ItemPath(const FileItem&) that reads "newpath" from the item's attrs and falls back to "path" when it is empty. It converts the result from UTF-8 to wide, and UpdateCopyFileRef and MarkSkippedFiles expand that against installRoot. The diff checker has its own TargetPath for FileItem. It also has a templated RuleTarget that goes through AttrsOf, because shortcuts keep their attributes in itemAttrs rather than attrs. GetItemPath does the same thing a third way, converting each attribute to wide before choosing. All of them give the same answer. I want one public function that takes an AttrMap, not a FileItem. A FileItem overload would not serve DiffItems, which works on any item type through AttrsOf. With an AttrMap signature, FileItem callers pass file.attrs and the template passes AttrsOf(item).

I move the function out of the anonymous namespace here and declare it in the header, next to FileMatchesRecord, with a short comment stating the rule. Then I delete the other copies and point their callers at it; GetItemPath becomes a one-line forward. One small difference is that GetItemPath used to test emptiness after converting to wide rather than before. A non-empty UTF-8 string should still be non-empty after conversion, so I expect no change in behaviour, though that is worth a quick check. A test should cover three cases: newpath set, newpath empty so path is used, and neither set, which gives an empty string. It should also confirm that shortcut items resolve through itemAttrs.